The periodic table dialog opens with made-up placeholder text in its header: the symbol "Unq", the name "Unnilquadium" and the state "Synthetic". This happens before the mouse has touched any element. It reads as if a real element were selected, which confuses users. The header should stay blank until the pointer is over an element, and then show that element's details. The dialog's Print command should also behave like printing everywhere else in the application, rather than opening its own separate print dialog.

Right now the constructor seeds three header labels through the local `label` helper. The symbol label gets "Unq", the name label gets "Unnilquadium" and the state label gets "Synthetic". These are stale design-time strings that show up whenever the dialog opens before any hover. The simplest honest fix is to give those three labels an empty QString at construction. The static captions ":" and "State:" keep their text. The hover code probably fills the labels already, so only the initial state is wrong. I'll add a short comment saying the labels stay empty until the mouse is over an element.

`printPage` builds a QPrintDialog on `SharedPrinter()` and checks for `QDialog::Accepted`. Other windows are moving to a shared `Dialogs()` facade from platform/Dialogs.h, so I'll route this one through `Dialogs().print(SharedPrinter(), this)` and return early when it reports false. After that the QPrintDialog include is no longer needed here. The busy cursor, the `PrintPicture` call and the ShowError message on failure all stay as they are. Going through the facade keeps every print path consistent, and tests can probably stub the dialog instead of facing a modal Qt window. That needs checking in the Dialogs header.

A test should construct the dialog and confirm that the Symbol, Name and State object names start with empty text while "State:" stays. It should also drive printPage through a stubbed Dialogs that declines, and confirm nothing is printed.